The settings menu has no way to calibrate a printer. Users whose output comes out shifted or scaled wrongly on a given printer can only use the print-position adjustment, which is not per-printer calibration. We want a "プリンターの校正(&C)" entry in the same settings menu, reachable with Alt+C, that opens a printer calibration window. The menu tests must also cover the new entry: what it opens, its text and accelerator, and the new item counts. That keeps the menu bar's exact shape guarded.

The menu test file pins the menu bar down completely. kOpens maps each entry's object name to the window class it must open. menuBar_data lists every row with its caption and shortcut. menuBarHasNothingElse compares the per-menu item counts against {1, 3, 2, 2, 3}. menuEntry_data asserts there are 11 entries in total. Once buildMenus gains a calibration item under the settings menu, right after 印刷位置調整, every one of these guards would fail, and they should, until the test learns about the entry.

So I add the mapping from "プリンターの校正" to PrinterCalibrationWindow in kOpens. In menuBar_data I add a row with caption "プリンターの校正(&C)" and "Alt+C", placed directly after the 印刷位置調整 row so the order matches the build order. The second menu's count goes from 3 to 4, and the total entry count from 11 to 12. I keep these exact counts rather than loosening them, since the point of menuBarHasNothingElse is to catch stray or missing items.

Alt+C needs a look for clashes. No other accelerator in these lines uses C within that menu, so it should be unambiguous. The checkOpens path will trigger the action and expect a window whose class name is PrinterCalibrationWindow. That means the window class, which probably reads and writes the pellixcalibration.txt file declared elsewhere, must exist and be registered with the window registry for show<> to work. I'll confirm that registration before relying on the test.